The shared helpers are scattered across namespaces today. Strict JSON readers sit in `strict_json`, bounded JSON parsing is reached as `engine::parseBoundedJson` in one place and bare `parseBoundedOrderedJson` in another, and UTF-8 helpers, cancel tokens, process running, UUIDs and system errors live under `platform`. These utilities should live under one common `base` namespace, and every caller should reach them by that name. That makes it obvious where a helper comes from, and it stops domain code such as the media probe decoder from depending on `engine` or `platform` for generic plumbing.

In the media probe decoding file, `decodeStream` and `decodeFormat` pull in `strict_json` through a using-directive. `readList` and `decodeParsedDocument` call `strict_json::member` directly. `decodeDocument` calls `parseBoundedOrderedJson` unqualified, so it probably resolves through the enclosing namespace or argument-dependent lookup. The helpers are moving to `base`, so each of these references has to be spelled `base::strict_json` or `base::parseBoundedOrderedJson`.

I could add a local namespace alias or a using-declaration at the top of the file to keep the edits small. I would rather qualify each use explicitly. That matches how the other callers are written: the manifest checker, the toolchain decoder, the preset resolver and the planner each name `base::` at the call site. It also keeps lookup from silently picking a leftover symbol of the same name. The using-directives stay function-local, because the unqualified `readText` calls inside those functions still need them.

This is a rename, not a change in behaviour. `kOutputJsonLimits`, the discarded-value fallback and the `unparseableOutput` error all stay as they are. Other files need the same treatment: `platform::decodeUtf8Lossy`, `isValidUtf8`, `CancelToken`, `ProcessRunner`, `makeUuidV4`, `SysError`, `engine::formatInt` and `engine::parseBoundedJson` all become `base::`. The headers that declare these helpers probably need their namespace changed too, and that still needs a look. The existing decoder tests should pass unchanged. Their job is to confirm that malformed output is still rejected and that valid documents still decode with the same streams and format. The build itself catches any missed qualification.